Three viewer entry points that belong to the planning side do nothing today. Setting a plan colour throws the index and colour away. Switching logging on or off only writes a debug line saying display stations are unavailable. Changing the display-station address is only logged too. Now that the planning and user-object libraries are part of the build, these calls should reach the components that own them, so that plan colours, the logging state and the address actually take effect.

Right now setPlanColor ignores both of its arguments with Q_UNUSED. setLoggingState, when in mode 0 with a planning interface, prints a "$PQQEL,CVN_LOGSTATE" line that ends in "not available in this build". updateCorvAddr prints a similar debug notice. All three stubs exist because the planning and user-object libraries were not linked. Other parts of the viewer are now calling into CPlanningInterf and CPlanningLib, so these stubs are the last gaps to close, and this file needs OrlexObjs.h and PlanningLib.h.

For colours, the split is that indices below 8 go to the planning library and the rest go to the user-object library. I get the library from m_pPlanning->getPlanningLib(). It is a shared_ptr that may be null, so I check it before calling setColor. m_pObjects can also be null. If m_pPlanning is missing I return right away, which means user-object colours are dropped as well in that case. That matches the old guard style, but I should check that initPlanning always runs before colours arrive. The logging state keeps its existing message format, without the debug suffix, and is sent through sendToCorv. That matches how updateProj now sends CVN_PROJECTION. updateCorvAddr simply forwards the address to m_pPlanning.

Tests should cover these cases. Index 7 must reach the planning library and index 8 the object library. Nothing should crash when m_pPlanning, the library or m_pObjects is null. setLoggingState must send "$PQQEL,CVN_LOGSTATE,1" or "$PQQEL,CVN_LOGSTATE,0" only in mode 0. The address must pass through to the planning interface unchanged.